The counters window covers the timer and the board's corner when the main window widens after a level switch, as from Beginner to Expert, if a settings file gave it a saved place. It should stay beside the main window while docked there, whatever was saved. A window the player moved away should stay where it is.

Today there are two functions called PlaceSettingsWindow. This header declares a Qt one that takes the widget and a TWindowKind. It measures the frame with FrameRect, asks UiHooks for the main window's rect and moves the widget by its frame. The core one sits in an anonymous namespace and does the same work through UiHooks.WindowRect and MoveWindow. FollowMainWindow calls the core one only while CountersPlaceDefault is set, which is why a saved place stops the counters from following.

I will make the core PlaceSettingsWindow(kind) public and delete the widget version here. This header then no longer needs core/uihooks.h. Anything that got TWindowKind or UiHooks only through this header still needs a look. The progress bar and the counters switch to the new call. The counters constructor drops its second placement after showing. One thing to check is whether the hook's rect is the frame, since the widget version used FrameRect. Following becomes a question of docking, not default placement, and FitToGrid keeps the counters beside the main window when their own width changes.

The test should pin down two cases. The counters sit at Left 252 with a saved place, which is the right edge of a Beginner main window at 100 with width 152. When the main window is 506 wide they must move to 606, and the progress bar must not move. Counters at 262 are not docked and must get no moves.